The exported title and baseline-result drawing calls build their text in standard containers. If one of those throws, for example on running out of memory, the exception escapes through the exported entry point into a caller that cannot handle C++ exceptions. OPLOT_DrawTitles and OPLOT_DrawBaselineResults should never let an exception leave them. A failure should just mean that nothing more is drawn. Their signatures and argument checks must stay as they are, and drawing must not change in the normal case.

Today OPLOT_DrawTitles and OPLOT_DrawBaselineResults are KELT_API exports that check their pointers and then do all the work inline. The title code builds its texts in containers, and the baseline drawing probably does the same. Any allocation failure or other exception raised there unwinds straight out of the export. These functions sit at a C-style boundary, so letting an exception cross it is wrong. The trace-line export in the sibling plotting file is being split the same way, with its body moved into an anonymous-namespace helper behind a guarded export, so these two should follow that pattern.

The plan is to move each body unchanged into a file-local function in an anonymous namespace, DrawTitles and DrawBaselines. Each export then keeps only its null and count guard and wraps the helper call in try/catch(...), which swallows the exception. Both exports return void, so there is no failure code to hand back, and the only sensible result is to stop drawing. The trace-line export reports failure through its return value, but these two have no such channel. Putting a try block around the existing body inside the export would also work, but it would push a long body one level deeper. Keeping the body in a helper leaves the drawing code as it is and makes the boundary easy to see.

There is an ordering detail. The exports sit in the middle of the file, next to OPLOT_DrawOutline and OPLOT_DrawMaximizeButtons, and the baseline body comes later. I want both exports grouped together, so DrawBaselines needs a forward declaration in the first anonymous namespace. Its definition goes in a second anonymous namespace block at the end of the file. Since both blocks belong to the same unnamed namespace, the declaration and definition match. The early-return guards stay in the exports: pointer checks for the titles, plus the records and count <= 0 check for the baselines. The caller-title early return, which draws no titles when neither plot nor segment titles are on, moves into the helper with the rest of the body.

One edge case needs noting. If an exception comes partway through drawing, some output may already be on the DC, and the DC may be left with a selected font or pen that is not restored. I should check whether the helpers use RAII selection guards, so that unwinding still restores the objects before the catch. The headers need no change because the exported signatures stay identical.

For tests, the existing title and baseline drawing tests should pass unchanged, which shows the normal output is the same. Forcing an allocation failure would be hard to do reliably, so a test that the export swallows exceptions is probably not practical. It is enough that the null and empty-count guards still make the exports draw nothing.